The settings tests carry a free-standing helper at file scope whose only job is to turn "\n" into "\r\n" on Windows for one expected byte string. It is used in a single test, which makes that expectation harder to read because the platform difference sits far away from the data it affects. The read-only seed setup also asks for more permission bits than the scenario needs. I want the tests to state only what they rely on, with the Windows line-ending expectation visible where it is used.

Today a file-level function, `made`, takes a QByteArray and replaces "\n" with "\r\n" under Q_OS_WIN. Its one caller builds the `fresh` expectation, the bytes a newly written settings file should hold: a `[UDPLinkSüd ]` section with H_Port=6767 and H_TCPIP=127.0.0.1, then `[AllGEMEIN]` with LogoDatei and InSysTry. Every other byte string in that test, such as `ansi` and `tray`, is plain "\n" text. Hiding the conversion behind a generically named helper obscures the fact that only the freshly written file gets platform line endings.

I make `fresh` a mutable QByteArray holding the same literal and apply the Q_OS_WIN replace right after it, then drop the helper. I keep the conversion instead of normalising line endings in the comparison, because the test is meant to check what the code writes on each platform. The content and the `#ifdef` condition stay as they are, so the expectation on each platform is the same as before.

In the test where the system seed must be copied into the home directory, the seed is made read-only with ReadOwner, ReadGroup and ReadOther. The scenario only needs the seed readable and not writable by the user running the test, so I reduce the mask to ReadOwner. That also lets the call fit on one line. The assertions stay the same: `savedIn` with the missing `usr/bin` directory, with and without the "Süd" section name, must still resolve to the home copy. On Windows, Qt probably maps these flags to the read-only attribute, so the narrower mask should make no difference there. I still need to check that nothing later in the test reads the seed as a different user.